The command test fixtures keep their shared script fixture in a member called `f_`. In the file-search tests that name shows up in nearly every line: `f_.vars()`, `f_.run()`, `f_.engine()`, `f_.machine()`, and as the first argument to `RunCommand`. A one-letter name tells the reader nothing, is easy to confuse with a parameter or local, and is hard to search for. I want the member to have a descriptive name, used the same way across the command test suites. No test should change in what it checks or how it behaves.

The file-search test class has a `ScriptFixture` member named `f_`. `SetUp` sets the engine to silent and sets the variables to silent through it. The `files()` helper reaches the machine's file system through it. The `Find` helper passes it to `RunCommand` and then reads `FOUND` back from its variables. Several test bodies also use it directly. The cancellation test declares `VELK_IsCancelled`, `ABORTEDONERROR` and `ABORTONERROR`, checks `run().end_requested`, resets it, and assigns `ABORTONERROR`. The two delete-recursive tests call `RunCommand` with it.

The only problem is the name. `f_` gives no hint of what it holds, and a search for `f_` matches all sorts of unrelated text. The registry, text-file and native-engine test classes use the same `f_` member. They should all switch to one name so that a reader moving between suites sees the same thing.

I'm choosing `fixture_`. It says what the object is, keeps the trailing underscore that marks a member, and needs no other change. A type-based name like `script_fixture_` is more precise, but it is longer and adds nothing inside a class whose only state is this one object. The other option is to make the fixture class derive from `ScriptFixture` and drop the member. That would change inheritance, and calls such as `RunCommand(f_, ...)` would become `RunCommand(*this, ...)`. That changes the structure, not just the name, so I'm not doing it.

This is a pure rename. Every use has to move together, or the file won't compile. That makes it hard to miss one, since any leftover `f_` is a build error, not a silent behaviour change. I should still check that no macro or helper in this file uses `f_` as a plain token or builds it by name. Some reflowed lines get longer, notably in the registry suite. I'll leave the wrapping to the formatter rather than reflow by hand, and any odd continuation indent probably just needs a format pass.

The other command test files get the same rename in the same change, so the suites stay consistent. The fixture is only referenced from inside each class and its `TEST_F` bodies, so nothing outside the test files should depend on the member name. Still, a search for `f_.` across the test folder will confirm nothing was left behind. The text-file suite also renames `WriteFailuresAreSilentAndLoseNothing` to `WriteFailuresLoseNothing`. That is a rename of the test, separate from the member, and its body should still be checked for anything else that changes.

No new tests are needed. The existing ones are the check, and they should pass unchanged. Ordering and quoting of found files, the progress stop, both cancellation branches, recursive delete clearing every level even with a read-only file, and recursive delete keeping non-matching files all assert exactly what they asserted before. If any of them fails after the rename, that points to a typo or a wrong substitution, not a change in the commands under test.